The viewer's unit tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Their coverage should be extended: valid four-byte UTF-8 at both ends of the range must pass through captions unchanged, and natural file ordering must compare "0x" numbers as hex whatever their letter case. Ctrl+S must be named "Ctrl+S", and "--zoom 1" must be accepted. A failure message must stay a while and then clear. Each page of a multi-picture file must save under its own numbered name. A dropped file must refresh the panel. With nothing loaded, "next" must not repaint. F11 must toggle full screen.

The test file already exercises most of these areas but stops short at the edges. The caption test covers overlong forms, surrogates and truncated sequences, yet never checks that well-formed four-byte sequences survive. I add U+10000 and U+10FFFF (F0 90 80 80 and F4 8F BF BF) side by side and expect them back byte for byte. This pins both bounds of the four-byte range, so an off-by-one in the lead-byte or continuation checks would turn them into replacement characters and fail the test.

For naturalLess, the sorted list has only d@0x9, d@0xA, d@0xff and d@0x100. I widen it with d@0xa0 and d@0xF0, which mix cases within one prefix. I also add e@0xf before e@0x10, a pair that orders wrongly if the run is read as decimal or compared as text. The existing loop checks each neighbour in both directions, so the new entries need no further assertions. I keep the list as one ordered vector rather than writing separate pairwise cases.

Keys gets one line: findBinding('s', kModCtrl) must exist, and keyName must render it as "Ctrl+S". That guards the label shown to users, not just the uniqueness of bindings. In the options table I add "--zoom", "1" as a valid view at zoom 1 with no files. The table already rejects "--zoom" alone and "--zoom 2x", so this probably pins the lower bound of an accepted value as a separate argument.

The viewer scenarios carry most of the weight. After a failed file in the list, I check that expireMessage at Clock::now() returns false. At messageDeadline() it must return true, and after that message() is empty. Testing against the deadline itself, rather than sleeping, keeps the test deterministic. In PanelSaysWhatShows, the two-picture two.cat already pages between entries. I press Ctrl+S on each page and expect "saved " followed by two.cat-1.png, then two.cat-2.png. The first page is the classic-frame one, so saving must number it too rather than treat it as the plain file. Then I drop a fresh one.cat and expect the panel's second line to say "CAT with 1 picture". That checks both that a drop refreshes the panel and that the count reads singular.

In EmptyStartSaysWhatToDo, pressing 'n' before any picture must not ask for a repaint, since there is nothing to move to. In ZoomPanAndFitLimits I press F11 twice. The first press must report fullScreen true, with core.fullScreen() true in between, and the second must report false. That pins the toggle, not just entry.

Other test files move alongside this one. The scan tests check that a missing path reports why on stderr. The info JSON tests cover container-length and missing-IHDR edge cases. A cue sheet parser test is added. So this file is one part of a broader coverage pass. I still need to check that expireMessage, messageDeadline, fullScreen and the save naming behave as these expectations assume; where they differ, the viewer code has to follow.